When a very large entry is chosen, its text is built on another thread while the window keeps taking input. During that time the hourglass currently shows over the whole application, list included, even though only the editor is unavailable. That tells the user the list is busy when it is not. The hourglass should show over the editor alone, and the list should keep its normal cursor. Once the text is in, or its making is given up, the editor's usual cursor should come back. No application-wide busy cursor should be left behind, including after the window closes mid-load.

Right now the wait for a large entry is signalled with an application-wide override cursor. The tests show this directly: after selecting the entry they assert that QGuiApplication::overrideCursor() is non-null. Their helper waitUntilShown loops until that override is gone and the thread pool has no active work, with a 60-second cap. The benchmarks in the other file wait on the same override, though without the thread-pool check. An override cursor covers every widget, so the list, which still takes clicks while the text is made, looks busy too. That is the misleading part.

I want the hourglass set on the editor's viewport only. The window is not the right place because the list and the rest of the window would inherit it. The override is the current problem, so it has to go. The editor viewport is where typing is refused, so that is exactly where the hourglass belongs. The production side still needs a look. I have to find where the load sets and clears the override and move both ends onto REdit->viewport(). The clearing path must run on every way the making can end: the text arriving, the text being dropped because something came meanwhile, and the window going away.

For the tests, I need a check that the hourglass is over the editor and only there. That means three things together: the editor viewport's cursor shape is Qt::WaitCursor, the list viewport's shape is not, and there is no override cursor at all. I'll put these in one helper so both large-entry tests assert the same thing right after selectEntry.

waitUntilShown can no longer poll the override. It should poll the editor viewport's cursor instead, so it needs the window. One case destroys the window while a load may still run, then waits. For that case the helper takes a null pointer and waits only for the thread pool to drain. That case still asserts afterwards that no override cursor is left, which guards against a regression back to the old mechanism. The second test had its own inline loop on the override cursor. I'll replace it with the shared helper so both tests wait for the same condition.

After the wait, checking that the cursor is no longer an hourglass is too weak. It has to be the editor's own cursor again. I'll record the viewport's shape after the file is opened and before the entry is selected, then compare to it once loading ends. That catches a restore that sets a generic arrow instead of the editor's own. The restore has to hold in the "late text is dropped whatever came meanwhile" cases too, since there the making is abandoned rather than finished. Those cases are the likeliest place for a cursor to stay stuck.

The benchmarks also depend on the old signal. Their waitUntilShown should take the editor and poll its viewport cursor. Otherwise they would return immediately and time nothing, because no override is ever set. The file header comment in the test should also say that the busy cursor is over the editor and that the list keeps its own. A test that selects a large entry should then pin down four things: the hourglass is only over the editor while loading, typing in the meantime is ignored, the editor's original cursor returns, and no override cursor exists at any point.